Today the photo window's tile area creates one widget per photo and hands each one its picture up front. Large albums are slow to show, and changing the selection or scrolling means rebuilding or touching every tile. The tile area should only draw what is in view, and fetch pictures when they are painted. Switching albums should also restore a chosen album row, not just the first one.

At present the view interface treats tiles as individual objects. The controller removes them one by one through removeTile, adds each through addTile with its key, tag, rect, picture and a paintNow flag, and marks selection tile by tile with setTileSelected. The view keeps a count through tileCount. Every photo therefore costs a widget and an already loaded picture, which is the scaling problem. setAlbumList also can only select row 0 or nothing, so the controller cannot put back a previous album choice.

I am reshaping the interface around a virtual tile view. showTiles takes a count, the TileGrid layout and a scroll position. The view then asks the controller for tilePicture and tileSelected as it paints. updateTile and updateTiles mark one or many tiles for repaint. tilePosition reads back the scroll position, and the header needs to include TileGrid.h. setAlbumList takes an int row, with -1 meaning none, and the window should ignore rows that are out of range. The main form swaps its scroll box for the tile view and sends mouse events to the controller along with the position. The recording test view needs to keep the count, grid and position. Tests should pin down the album row that gets restored, and they should wait for the worker to load pictures before they check what is shown.